The bid session keeps every piece of its state in public fields, and the run logic, the keyword commands and the tests all reach into them directly: connect state, the follow-up actions, the bids-fetched flag, the change flags, the keyword collection, the clipboard and so on. That makes it impossible to tell who owns what. It also lets anything put the window into an inconsistent state. The wanted outcome is that the run owns where the run stands, and the session keeps only its own state private. The existing tests should still check exactly the same behaviour through the session's public interface, with no direct field access.

Right now the session tests read and write raw members everywhere. They check `m_iLastPosition` and `m_sEngineMinBid` after a bind, and `m_bKeywordsChanged` and `m_bSettingsChanged` after saves and menu clicks. They reach into `m_colKeywords` and `m_oKeywords`, and they read `m_bShowAll` and `m_lShownRow`. They also assign `m_lConnectState`, `m_lLookupAction` and `m_colKeywordClipboard` to fake a busy window or a filled clipboard. This works only because the header's own comment says the fields at the end are open to the run controller, the commands and the reports, which extend the class in place.

I am turning that around. The run-state enums (`ConnectState`, `BidAction`, `LookupAction`) move out of the session header into their own run-state header. The controller owns where the run stands. The session implements a few narrow, privately inherited views for the run to work through. Once the fields go private, every test that touches them stops compiling, so this file has to move to an interface.

There are two kinds of state, and the tests should reflect that split rather than hide it. Anything that belongs to the run goes through `run()`: `connectState()`, `bidAction()`, `lookupAction()` and `bidsFetched()`, plus `updatedKeywords()` in the run tests. Anything the session keeps stays on the session as small read accessors: `lastPosition()`, `engineMinBid()`, `keywords()`, `keywordFiles()`, `keywordsChanged()`, `settingsChanged()`, `showAll()` and `shownRow()`. I considered making the test classes friends so the assertions could stay as they are. That would keep the tests tied to field layout, which is exactly what I want to get rid of. Leaving a public escape hatch on the session would also undo the ownership change.

The tricky part is the tests that drive state instead of reading it. Several set the connect state to `ConnectorBusy` or `RankingSearch` with no real run behind it. They do this to check that Stop cancels the connector, that menu commands are ignored while an Auto Bid runs, that `UpdateUI` enables the right items, and that `Form_Unload` cancels. So `run()` has to return something mutable. `setConnectState` and `setLookupAction` must be plain assignments with no side effects, or these tests would start a run they never intended. The clipboard case needs its own setter on the session, `setKeywordClipboard`, because the keywords menu item 5 depends on the clipboard being non-empty.

A few shapes need to be preserved. `keywords()` has to behave like the old collection pointer: `item(...)->setMaxBid`, `remove("a")` and range-for over `KeywordCollection::Entry` all depend on it. `completionsArriveQueued` uses `QTRY_COMPARE` on `connectState()`, so the accessor must read live state on every call and not return a cached copy. In `failedSaveKeepsTheFlagAndTheAccount`, the settings flag stays set while the keywords flag clears, and the accessors must report those two separately.

The same rename has to happen in the run tests, which check `updatedKeywords()` and `bidsFetched()`. It also has to happen in the keyword-command tests, which use the collection helper and toggle the connect state around Delete and double-click. Probably other callers, such as the reports and the grid editing, also need a look so they stop using the old fields. The tests themselves should pin down unchanged behaviour: every expected value stays the same. The only thing that changes is how the value is reached, and that proves the refactor keeps the window's logic as it was.